In the decoded-records tests, obstacle distances are written through a one-letter alias, `D`, for `ObstacleDistance`. Next to the equally terse `P` for positions, the expected-value tables are hard to read. A bare `D` at namespace scope could also clash with another symbol or macro of that name pulled in through the headers. I want the distance alias renamed to something short but self-explanatory, so readers can tell positions from distances at a glance. The tests must keep checking exactly the same codes, positions and expected distances as they do now.

The test file opens an anonymous namespace, pulls in `tolvane`, and declares two aliases: `P` for `ObstaclePosition` and `D` for `ObstacleDistance`. Three tests lean heavily on `D`. `DistanceCodesReadAsObstacleDistances` builds a table of integer codes paired with expected distances, covering 0 through 8, -1 and 0x102. `DefaultRecordsReportEveryPositionAsClear` compares default-constructed `MekDetect` and `MekInfo` maps against all-`NONE` maps. `EachSensorFieldFeedsItsOwnPosition` sets individual `_POS`/`_WRN` fields and checks that each lands on its own position. In the map literals, `P::` and `D::` sit side by side constantly.

The problem is naming, not behaviour. A single capital letter says nothing about what it holds. `D` in particular is the kind of identifier that tends to collide with a macro or a template parameter name somewhere in an included header, so a longer name is probably more robust as the code around it grows. I want something still short enough to keep these dense literals manageable, and `Dist` does that while reading unambiguously as "distance".

I considered dropping the alias and spelling out `ObstacleDistance::` everywhere. That would make the eight-entry map literals enormous and bury the values that matter. I also considered renaming `P` at the same time for symmetry. `P` is not the focus here, though, and keeping it unchanged limits the churn to one identifier. Scoped `using enum` would be another option, but it would put bare `NONE`, `SHORT` and so on into scope, and `NONE` is a likely collision candidate itself. So I only rename the alias declaration and every `D::` use and `std::map<P, D>` template argument in the file.

Every reference to `D` has to change together, or the file will not compile. That includes the map type arguments inside the `EXPECT_EQ` parentheses as well as the enumerator qualifiers. The loop variable in the first test is already named `distance` and uses the full `ObstacleDistance` in the vector's pair type, so it needs nothing. Other test files may declare their own `D` alias; since this one lives in an anonymous namespace, it does not interact with them, but they may deserve the same treatment later. The longer name pushes some lines wider and leaves continuation lines misaligned. I will let the project's formatter reflow them rather than hand-align them now.

Edge cases are about preserving content exactly. The code table must still map 2 through 6 to `MOST_SHORT`, `SHORT`, `MIDDLE`, `LONG`, `MOST_LONG`, and map 0, 1, 7, 8, -1 and 0x102 to `NONE`. The sensor test must still expect `REAR_RIGHT` with `RR_POS = 7` to read `NONE`, and `REAR_RIGHT_CENTER` with `RRC_POS = 1` to read `NONE`. A careless search-and-replace could hit a `D` inside another identifier such as `FRONT_RIGHT_SIDE`, so I will only replace whole-token `D`.

As for testing, this rename should not change what any assertion checks. The suite should compile and give the same results for these three tests as it does today, and the later tests in the file, such as `MovingObjectsAreListedInDetectorOrderWhenOn`, should be unaffected. A successful build itself confirms that no stale `D` reference remains.